brenvale has no way to report its version from the command line. It accepts `--help`/`-h`, `--headless` and an optional file, but nothing that prints the version. Users and packaging scripts need `brenvale --version` to work and to appear in the usage text.

The `parse` function walks the arguments. A match on `--help` or `-h` sets `options.help` and moves to the next argument, and `--headless` plus its sub-options are handled after that. `usage()` lists only the file form and the headless form, so there is nowhere to ask for the version. I'll follow the help pattern. A `--version` match sets a boolean on `Options` and continues, so parsing stays a pure function. The caller decides what to print and when to exit, as it probably already does for help. I'll add a usage line showing `--help | --version` beside the file form. While in this file I'll move the `app/` and `chart/` includes into sorted order.

Other work remains. `Options` needs the new field, defaulting to false. The main entry point needs to print the version and exit before the GUI or headless run starts. I still need to check how it orders help against version when both are given. Tests should pin three things: `--version` alone parses to version true with no error, it combines with other arguments without producing `BadArguments`, and the usage text contains the new line.